When a rip is stopped, any AccurateRip or disc-metadata lookup that is in progress keeps running until it answers or its time limit expires, which can take seconds. Stopping should end such an HTTP request at once, as a failed lookup, from whichever thread calls the stop.

Today THttpRequest only gives HttpGet a total time limit and a connect limit, so nothing can end a transfer early. A stop from another thread has to wait out a TimeLimit that defaults to 10000 ms. I want the request to carry a shared, read-only atomic flag, shared_ptr<const atomic<bool>>, defaulting to null. Whoever owns the stop sets the flag, and any number of requests can read it. I'm not taking a callback or a raw pointer: the lookup settings and the run object each hold one of these pointers, and shared ownership keeps the flag alive past the caller. Polling fits curl's transfer-info callback, which gets called again and again while the transfer waits.

In HttpGet I check the flag before starting, so a stop that is already set means no request is made at all. While the transfer runs, a nonzero return from the callback makes curl stop, and that CURLE_ABORTED_BY_CALLBACK result has to become an ELookupError that names the service. The header comment needs to say that a cancelled request raises too. The settings structs for MusicBrainz, CDDB and AccurateRip all have to pass the flag on. Tests should cover three cases: a flag that is set beforehand raises with no transfer, a flag set partway through ends the transfer quickly, and a null flag behaves as before.